When a derived channel is created or removed, its header keys are saved on their own. They cannot be put in place together with the channel's file, so a failure or crash between the two steps leaves the header and the channel file out of step. A reader also cannot tell whether the header changed while it was being read. Both are needed so that derived-channel changes stay consistent.

Right now, setting or dropping a derived channel's keys opens the header as a ProfileFile, changes it and saves it in one replacement through saveOrSay. That works for the header alone. The code that writes the channel's data file, though, has no way to get the new header text and commit both files together. I want two functions that return the changed text without writing it. headerWithDerivedKeys sets OPERACJA and the sensitivity key and raises ILOSCKANALOW to at least channel + 1. headerWithoutDerivedKeys drops the keys and lowers the count. When the header is unreadable, both return an empty QByteArray and set error. A shared changedHeaderText helper does the work, and the existing save functions can then write that text through writeFileSafely, so saveOrSay goes away.

For the caller to know whether the text it based its change on is still current, HeaderReading gains a FileIdentity. I take it before reading and again after. If the two differ, I set size to -2 so the reading never matches any real file. Tests should check that the keys and count appear in the returned text, that an unreadable path gives empty text with an error, and that an identity taken mid-change shows -2.